On X, GetKeyState for Shift, Ctrl and Alt asks the server for the modifiers held at the moment of the call. A handler that runs a little after the event then sees the wrong state. Ctrl+S handled after Ctrl has gone up reads as a plain S. The Shift of a Ctrl+Shift layout switch never shows as held, so Ctrl+Shift+S breaks. Modifier state should be as of the newest input event.

Today GetKeyState on xcb overrides the noted key state for VK_SHIFT, VK_CONTROL and VK_MENU with QGuiApplication::queryKeyboardModifiers(), which is the server's live state. That is wrong for a key handler. It should see the modifiers that came with the event being dispatched, not the ones held whenever it gets around to asking. The fix is to fold each X input event's modifiers into keyState and drop the live query from GetKeyState. In the dispatch code, MouseEvent notes the event's modifiers. KeyEvent does the same after NoteKey, passing vk so the event's own key is not overwritten; its modifiers() may not yet reflect its own press or release. On activation, held Shift, Ctrl and Alt are seeded from a one-time live query, since presses made in another application were never seen here. Deactivation already calls ReleaseHeldKeys, and that now also clears the switch flags.

The tricky case is grp:ctrl_shift_toggle. XKB gives the second key the group switch instead of its modifier, so the server leaves it out even though it is physically down. I record such keys as held-as-switch on press and skip them when applying event modifiers. Non-X platforms stay as they were. Tests should cover three things: Ctrl released before the handler runs, Ctrl+Shift+S under the toggle layout, and activation with Ctrl already held.